The rule for whether an operand is counted in 16-bit words or in bytes is written out separately in this tool, the soak test, the fault matrix, the simulator line helpers, the reference model and the fuzzer. If one copy drifts, the others go on using a different rule. I want one shared definition next to AddressDescriptor that every caller uses, with no change in behaviour.

This file has a local IsWord helper. It masks the low byte off descriptor.area and compares the rest with KOV_AREA_WORD. The block read and block write paths call it to choose between uint16_t and uint8_t buffers. The soak test has the same one-liner, and the fault matrix, the sim_line helpers, the reference model and the fuzzer spell the same expression out inline. I am putting a static inline KovIsWordOperand in the header, right after AddressDescriptor, so C and C++ callers share one definition. A C++ reference overload would read better here, but the header is C and gets no overload.

Here I delete IsWord and call KovIsWordOperand(&operand.descriptor) at both sites. The other callers switch over the same way. The tests should still pass unchanged, and the fuzzer's word == (upper[1] == 'W') check now pins down the shared function itself.